The benchmark that times the floor scan against a straightforward vectorised scan reports how many queries "got the same answer". Today it counts a query as agreeing only when both scans return the same rows in the same order. The straightforward scan does not break ties by id, and its sums run in a different order, so rounding differences make honest matches look like disagreements. The agreement count should instead say whether both scans found equally good answers: the same score at every rank, within a small tolerance. The printed message should say this plainly.

In float_scan_times, the floor side fills `heap` ranked the way the engine ranks: higher score first, then the smaller id. The plain side keeps a std::priority_queue of (score, index) pairs and drains it into `plain_rows`, filled from the back. A query counts toward `agreeing` only if heap[i].row equals plain_rows[i] at every position. That check is too strict for two reasons. The plain scan does not rank ties by id, so rows with equal scores can come out in another order. And the two scans sum the dot products in different orders, so scores that ought to be equal can differ in the last bits, which can also swap neighbouring rows. In both cases the answer is just as good, but it gets counted as a disagreement.

I will drain the priority queue into a vector of floats holding the scores, not the indices, and compare rank by rank with std::fabs against 1e-5f. The size check stays, so a short answer still fails. I could try to make the plain scan break ties by id, but that would change the thing being timed, and it would still fail on rounding. Comparing sets of rows has the same rounding problem at the k-th boundary. Comparing scores with a tolerance says what matters: both found results of the same quality at every rank. 1e-5 should be enough for rounding on normalised rows, probably. The draining loop still sits inside the plain clock, as before.

The comment above FloorTimes and the printed line both have to say "same scores at every rank", so nobody reads the count as row identity. A test should check that the count does not drop when the data has tied or nearly tied scores, and that a truly different top-k is still counted as a disagreement.